Opening the OKD card editor is slower than it should be, especially from the command line, where the window is never shown but still pays for fonts and repeated style polishing. Building the window should be cheaper, while every card page still fits the window's width.

I am going to move the font and fixed-size catalogue out of the constructor and into the first showEvent. I will also set the hint timing before any control exists, so widgets are not polished a second time. The existing test collects every CardPage with findChildren and compares each page's content()->minimumSizeHint().width() against its viewport()->width(). That check is only meaningful once a page has its final fonts and geometry. A tab page that has never been current has probably not been laid out, so its viewport width could be stale. Font-dependent sizes could also settle late once the looks are applied on show.

I will change the test to walk the tab widget by index. For each index it makes that page current, processes events, and then measures. This exercises the real layout of every page. It also gives a fixed order, where findChildren makes no ordering promise. Casting widget(index) to CardPage relies on the constructor adding only CardPages to pc1. The pages(okd) helper is assumed to return that tab widget, and I still need to check it. The test must still confirm that each page fits after being shown.